Before the plugin manager's start loads any module, its preparation step opens each module listed in CVPlugin.ini and calls its prepare entry. When a packaged module cannot be opened, the start ends there and never reads the modules after it. Preparation instead skips the failed package and goes on, so modules the start never loads can still run their prepare code. Preparation should stop at exactly the point where loading stops. Plain libraries marked `IsPackaged=0` that fail should still be passed over in both steps, so the two steps always touch the same modules.

Today `TORBPluginManager::Prepare` walks `ListedModules(ini)` and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, the same flags as Load, so that Load's own open later finds the module already loaded. If the handle is null it simply continues to the next entry. Load handles the same list differently. It reads `IsPackaged` itself, with a default of 1, where anything but an integer 0 means a package, and it ends at a package that fails. So whenever a package fails, Prepare opens and prepares modules further down the list that Load never reaches. That runs code from modules the program has effectively refused.

The rule for what counts as a package currently lives only in Load. I don't want to copy that `ReadInteger(..., 1) != 0` test into Prepare, because the two copies could drift apart. I'd rather compute it once in `ListedModules` and carry it on each `TListed` entry. Load then takes `item.IsPackaged` from the listed entry, and Prepare can check `listed.IsPackaged` when `dlopen` fails. A failed package makes Prepare return at once. A failed plain library still just continues, which matches Load passing over it.

Several edge cases matter here. A file that is not a loadable library at all and a library whose symbols cannot be resolved both make `dlopen` fail under `RTLD_NOW`, so both must end preparation when they are packages. A value like `IsPackaged=yes` is not an integer 0, so it still counts as a package. If the very first entry is a failing package, nothing gets prepared. A module without a `CVPluginPrepare` symbol is skipped as before, and that has nothing to do with failing.

For the test I want a parameterised case per scenario, each with its own CVPlugin.ini and the modules expected to be prepared, in order. The scenarios are a broken package in the middle, a package with an unresolved symbol (marked `IsPackaged=yes`), a mixed list where two non-packaged failures are passed over and the module after them is still prepared, and a failing first package that prepares nothing. After calling Prepare with only the program name, the log should be exactly the "load"/"prepare" pairs for the expected modules. That pins both the stop point and the order.

Then a fresh manager runs Load on the same folder, swallowing the `CVError` it may throw. The number of log lines starting with "load " should still equal the number of prepared modules. Probably the module logs "load" when its library is first opened, so a second open of an already loaded module adds nothing. The check therefore shows the start loads nothing that preparation skipped. The test also has to reset `CVServices` afterwards, like the neighbouring tests, and needs `QRegularExpression` for the filter.